Each time the main window's task list changes, it has to work out again whether "Copy" can be used. To do that it searches the window for its Copy button by name, even though that button never changes. A benchmark of the task list's refill after a scheduler run, a filter change and a header sort now covers this path. Each refill should do only the work the shown rows need. The list also keeps a field index that nothing reads.

ShowCopyState runs on every change to the row count. Each time it calls GetWindow().Find("?COPY") and then enables or disables that control when its state differs from whether there are any rows. The control belongs to the window and does not change after setup, so repeating the lookup is waste on a hot path, namely the refresh after a scheduler run, the active-only filter and a header sort. My fix is to look the button up once in SetUpTaskList, right after Init succeeds, and keep the pointer in a copy_ member. ShowCopyState will then use that pointer. I am keeping the null check, because a window without ?COPY still has to work, and the popup item still follows the row state either way.

I also noticed that activeField_ is assigned from AddFileField("TAS:AKTIVNI") and then apparently never read. I will drop the member and its assignment but keep the field registration itself. A test or the benchmark should confirm that Copy is disabled when the list is empty and enabled once rows appear, and that nothing breaks when ?COPY is missing.